The checkpoint file "restart.nc" is written and read as if one process held the whole grid. It is created with the serial netCDF interface, and every field is written and read row by row over all nx rows. In a job that MPI runs, each process holds only its own slab of rows. Such a job therefore cannot write or resume a checkpoint correctly. Checkpoints should work in distributed runs: every process writes and reads its own rows, and the attributes, means, probe samples and renames are done once. Grids of more than 2^29 points should also get a file the format can hold.

Today write_checkpoint does two things that assume one process. It calls nc_create with NC_CLOBBER | NC_64BIT_OFFSET. It then loops over x from 0 to nx1, putting one row of ny doubles for each stored field. load_checkpoint reads the fields back the same way, with nc_get_vara_double per row. Under MPI each process would open its own serial handle on a shared file and write rows it does not own. list_temporary, the rename of "restart.nc.tmp" to "restart.nc", the spectrum means and the probe traces would also be handled by every process. The field history is being moved to the job-wide netCDF helpers in the same effort, and the checkpoint has to follow.

I'll switch to nc_create_job and nc_open_job. These open the file collectively under MPI and serially otherwise, so one code path serves both kinds of run. Right after nc_enddef I'll call nc_independent, so each process writes when it gets there. The per-row loop becomes nc_put_slab / nc_get_slab with record -1, because these are plain (x, y) variables. The helper knows the slab bounds, so this file stops iterating over x at all. I could do collective writes of the full field instead, but that would need a gather and memory for the whole grid on one process, which defeats the decomposition.

Some data is not sliced. The spectrum means come from finish_spectrum, which sums over the processes first, so they are identical everywhere. The probe traces are gathered to the writer. Both are put only when writing_process() holds, and so are list_temporary and the final rename. writerestart still runs on every process after nc_close. Whether it guards itself still needs a look. Before the collective create, every process calls restart_header(). That reads the same "restart.dat" from the shared directory, so previous_restart agrees across the job. The rename happens after nc_close, which is collective, so the data is complete before the writer renames. In restore_traces, every process opens the file and reads the full traces. I still switch that file to independent mode so that the reads do not require every process to take part in lockstep.

For size, each field is nx·ny doubles. When 8·nx·ny exceeds largest_netcdf3_variable (4294967292 bytes), a 64-bit-offset variable cannot hold it, so I create the file with NC_64BIT_DATA (CDF-5) instead. NC_CLOBBER is no longer passed here, because nc_create_job adds it. I compute the product in double so that nx*ny cannot overflow int. Readers open either format transparently, so load_checkpoint does not change for the format. The comment at the top gets a paragraph on the slab split and the CDF-5 case, and the header needs parallel/processes.hpp.

One edge case is the load path. It switches to independent mode only after all the attributes and the controller checks. An early return with a "why" string therefore happens before any data-mode change, and read_continuation still closes the file. Every process has to reach the same verdict, and it will, because they read the same attributes.

A test should pin down three things. A checkpoint written by an N-process run must reload bit-identically in both an N-process run and a single-process run, field by field. The means and traces must match what a serial run writes. Only one process may perform the rename. A grid just over 2^29 points should produce a CDF-5 file that reloads, and a grid under that limit should stay 64-bit-offset.